The section and graphics objects' read-only accessors cannot be called through a const reference or a pointer to const. These include the origin, extent and scale getters (Xo, X1, Ys and so on), and the seismic display settings Gc, Gw, DispWig, DispCol and WFill. Tests and the benchmark increasingly inspect the main window's section through read-only access instead of reaching into its members. Every such read currently fails to compile. Copying settings from another section should also work when that source is only available read-only. Reading a value should not require write access.

Today the GfxObj getters Xo, Yo, X1, X2, Xs, Y1, Y2 and Ys are declared without const, even though each one only returns a stored member. GfxObjSeis has the same problem with Gc, Gw, DispWig, DispCol and WFill. Gc does a little arithmetic, returning gc divided by 128.0, but it changes nothing. copySettings takes a plain GfxObjSeis pointer, although it only reads fields such as SLcolor from the other object. As a result, code that holds a const GfxObjSeisSect& cannot ask for its values. That is now the case for the benchmark's drawAlone, which compares w.X1() and calls w.Xo(), and for the settings test, which reads DispCol and Gw through probe.sect().

The root cause is missing const qualification, not missing functionality. I could cast away const at the call sites, or hand out non-const references again. Either choice would undo the point of giving tests only read access. The honest fix is to mark these getters const in both the header and the implementation, and to make copySettings take a pointer to const. No getter touches state, so adding const changes no behaviour. The setters stay as they are, because they write a member and call Preset or Update.

These functions are virtual, so adding const changes their signatures. Any subclass that overrides one of them with the old non-const form would quietly stop overriding and would instead hide the base version. GfxObjSeisSect and any other derived classes probably need a look, to be updated to match, ideally with override. The same check applies to any override of copySettings. Callers that pass a non-const pointer to copySettings keep working, since that converts implicitly.

No runtime test changes meaning here, because the values returned are identical. The real check is that the code compiles. That means the settings test reading DispCol, DispWig, WFill, Gc and Gw through a const section, and the benchmark reading X1, X2 and Xo through a const reference, should build and give the same results as before. It would also be worth confirming that the build raises no override-hiding warnings in derived classes.